The Vorbis reader and writer each have their own loader for libogg, libvorbis and a third library: libvorbisfile for reading, libvorbisenc for writing. The two loaders are near copies that have drifted apart. If the encoder's third library fails to load, everything is unloaded again. If the decoder's fails, libogg and libvorbis stay loaded even though the decoder reports that it is unusable. I want one shared way of loading these libraries so that reading and writing behave the same on failure, leave nothing half-loaded, and stop duplicating code.

Today `DecoderLibraries` and `EncoderLibraries` do almost the same thing. Each one chains `LoadDLL` for libogg.so.0, then the name from `VorbisName()`, then its own third soname. The chain short-circuits, so it stops at the first failure. On success both mark every handle `SetIsCDECL(true)`. Only the encoder has an else branch that calls `UnloadDLL` on all three handles. So a `StreamOGG` whose libvorbisfile.so.3 is missing reports `Loaded()` as false, but it still holds libogg and libvorbis until it is destroyed. The only other difference between the classes is the third soname and the name of its accessor, `VorbisFile()` versus `VorbisEnc()`.

I'll fold both into one `vorbis::Libraries` class that takes the third soname in an explicit constructor. The two sonames become header constants, `kVorbisFile` and `kVorbisEnc`, and the accessor becomes a neutral `Third()`. I could instead keep both classes and have them share a helper, or use a template or an enum for the variant. But the variant is only a string, and passing the soname keeps the class flat. The constructor then loops once over the three handles: it sets CDECL when everything loaded and unloads otherwise. The decoder picks up the unload-on-failure behaviour without any extra code.

One edge case is that the short-circuit means some handles were never loaded when failure hits, yet the loop still calls `UnloadDLL` on them. That was already true of the encoder's path, but I should check that `clsDLL::UnloadDLL` is a harmless no-op on a handle that holds nothing. The callers need mechanical updates. `StreamOGG` uses `Third()` everywhere it used `VorbisFile()`, that is for ov_open, ov_comment, ov_read, ov_time_seek and ov_clear. Its `LookUp` keeps calling `vorbis_comment_query` through `Vorbis()`. `EncoderOGG` takes `Third()` where it took `VorbisEnc()`. Both headers forward-declare `vorbis::Libraries` instead of the old class names. Any other user of the old names still needs a look.

A test should check both ways of constructing the object. With all libraries present, `Loaded()` is true, and `Third()` resolves `ov_open` for the vorbisfile case and `vorbis_encode_init` for the vorbisenc case. When the third soname cannot be found, `Loaded()` is false and none of the three handles stays loaded, for the decoder as well as the encoder.